Several test and benchmark drivers each carry an identical copy of the form-factor stage's walk: place the hemicube on every polygon, move it to each patch centre in grid order, then compute a row. Any change to that walk has to be made in every copy. The walk should exist once, shared by all of these callers, with each caller supplying only its own per-patch work.

Today the scene-rows helper, the all_rows timing path and reference_form_factors each nest a loop over polygons, patches_u and patches_v. Each loop calls hemicube_place once per polygon, then patch_center and hemicube_move at every patch, and then does its caller-specific work: appending a row, writing into a preallocated buffer while recording counters, or fwriting the row. The duplicated part is only the placement and ordering, so I will move it into the scene_builder support file as a function that takes the polygons, the count and a std::function callback called once per patch. The header needs functional, and the benchmark drivers need to include scene_builder.h.

A callback with no arguments fits, because every caller already tracks its own position, like `at`, or relies on form_factor_row_number. The order has to stay polygon, then u, then v, matching the form-factor stage, since rows are compared index by index. The helper does not initialise the hemicube itself, so callers still call hemicube_init first. Existing comparisons of reference rows against the fast rows should still produce the same rows in the same order.